The daemon still carries the full writable journal only so it can take over a state folder that version 1.0 left behind, and the takeover test builds its old journal through that same writer. The writer is going away. The takeover should only need to read an old journal once. It must cope with what 1.0 really leaves on disk: events already finished, and a record cut off by a crash mid-write. The test should build that on-disk state itself, so it keeps working without the writer.

Today the test opens a `service::Journal` in the temp folder, submits two payloads (j1 and j2), waits for them to be durable and closes it. Only then does it start the daemon, which imports the journal. That has two weaknesses. It depends on the writer class I want to remove from the daemon, where `ImportJournal` will only read the folder. It also only exercises a clean journal, with no finished events and no torn tail, so the interesting parts of reading a 1.0 leftover go untested.

Instead I will write the segment file directly with `EncodeRecord` from the record header, which stays as it is apart from its checksum source. The segment is `journal-000000000001.log`. It holds a kBase record at seq 5, then accepted j1 at 5, accepted "done" at 6, finished 6, and accepted j2 at 7. After those comes an accepted j9 record at seq 9 with its last byte dropped. The decoder stops at a record whose length runs past the end or whose CRC fails, so the cut record should simply be dropped. The folder also has no lock file, because nothing created one. The reader has to treat a missing lock as "nobody holds it" rather than as an error, and this test covers that case for free.

The test should pin down that exactly j1 and j2 are taken over. "done" must not be repeated, j9 must not appear, and nothing is delivered twice on later starts. The old journal directory should be gone afterwards, as the test name says. The rest of the test probably already checks the pages and the removal, so I expect it to need no edits.